Several test fixtures each carry their own copy of the same helpers. One opens and commits a request transaction to get a new generation, and others run shell commands and capture their output. The copies have already started to differ. I want one shared version in the common store fixture, so the tests behave the same and are easier to maintain.

In this fixture, get_gen calls tav_db_mssql__begin_tx and tav_db_mssql__commit_tx on h and checks take_error after each call. The Baseline fixture's next_generation checks only after the commit, so an error from begin_tx could be cleared or hidden there. ExportTest also has its own write and capture, and capture repeats the popen loop that cli in StoreTest already has. I'll move all of this into StoreTest. new_generation takes the handle as an argument, because the handle belongs to each derived fixture and StoreTest has none of its own. It checks the error after both calls. run_shell becomes the one popen/pclose reader, and cli and capture are built on it.

Each fixture's get_gen or next_generation then becomes a one-line forward, so the tests that call them need no edits. One difference to keep in mind is that Baseline now also checks after begin_tx, which could expose an error it used to hide. The existing tests that read generations are enough to check it: generations should still come out in increasing order, and cli exit codes should not change.